The OSD source file carries its own small integer-clamping helper, and every bounds check on OSD parameters (transparency, the maximum string length, the custom glyph count and the YUV conversion results) goes through it. The standard library already offers this. A private duplicate adds code to maintain and makes readers check that it behaves like the standard one. I want the file to rely on the standard facility and drop the local helper. Clamping behaviour for every caller must stay exactly the same, and the public interface must not change.

Today the file defines `clampi(int v, int lo, int hi)` in its anonymous area next to the day and month name tables. It returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It is used in five places. `send_colors` and `draw_text` clamp `osd->transparent` to `[0, TRANSPARENT_MAX]`. `refresh_overlay` bounds the computed `max` glyph count to `[0, FOSD_STRING_MAX]` before calling `osd_text_codes`. `osd_reload_glyphs` bounds `osd->custom_count` to `[0, FOSD_USER_GLYPHS]`. `rgb_to_yuv` forces each Y, U and V result into `[0, 255]`.

Nothing is broken. The motivation is only that `std::clamp` from `<algorithm>` does the same job. I plan to replace each call in place and delete the helper. I also considered keeping `clampi` as a thin wrapper around `std::clamp`, but that keeps the indirection this change is meant to remove. It also adds nothing, because every call site already passes plain ints.

The main trap is template deduction. `std::clamp` takes all three arguments as the same `T`. This works only if `osd->transparent`, `osd->custom_count`, `TRANSPARENT_MAX`, `FOSD_STRING_MAX` and `FOSD_USER_GLYPHS` are all `int`. `TRANSPARENT_MAX` is probably an `int` constant in this file, like `DRAW_BLOCK`. The `FOSD_*` macros and the `OSDParam` field types still need a look. If any of them is unsigned or a different width, the build fails, which is loud rather than silent. The fix would then be an explicit `std::clamp<int>`, not a quiet change in meaning. The project also has to build as C++17 or later, and I still need to confirm that in the build settings.

The semantic edge is the case where the lower bound exceeds the upper. `clampi` gives a defined result there, while `std::clamp` has undefined behaviour. Every call here uses a lower bound of 0 and an upper bound that is a constant or 255, so `lo <= hi` holds as long as those constants stay non-negative. In `refresh_overlay` the value being clamped is `max`, which can be -1 or 0. That is the clamped value, not a bound, so a negative `max` still yields 0 as before.

Lifetime is the other thing to check. `std::clamp` returns a const reference. In `rgb_to_yuv` the first argument is a temporary from the `(int)` cast. Each result is copied into `*y`, `*u` or `*v` within the same full expression, so no reference outlives its temporary. The other call sites bind lvalues or constants and copy into locals immediately, so they are fine too. The `<algorithm>` include goes next to the existing `<cctype>`/`<cstdio>` block. No header or other file should need to change for the removed helper, since it had internal scope here, though a quick search for `clampi` elsewhere is worthwhile.

A test should pin the unchanged behaviour. `rgb_to_yuv` should give the same Y/U/V for black, white and saturated primaries, with outputs kept inside `[0, 255]`. Transparency values below 0 and above `TRANSPARENT_MAX` should give the same divided level in `draw_text` and the same stored value in `send_colors`. A negative or oversized `custom_count` should load zero or `FOSD_USER_GLYPHS` glyphs. A raw surface narrow enough to make `max` negative should still pass 0 to `osd_text_codes`.